The main dialog gives no way to see how a log will divide before running, so users run, inspect the output, change the separator or options and run again. It also trusts the EUC checkbox blindly: a log saved in another encoding, UTF-8 for example, is read with the wrong one and the user gets no warning. Two things are wanted. The first is a preview window, opened from the dialog, that shows how the selected input (or else the first) would be split with the current settings and keeps up as those settings change. The second is a question before a run whenever the first input's bytes look like a different encoding than the one chosen, with the user's own choice kept as the default answer.

Today OnRun packs the inputs straight into a run. It converts the separator to Shift_JIS bytes with platform::Utf8ToCp932, flags it when it has no such form, and sets bEuc from the checkbox. Nothing looks at the input's bytes, so a wrong encoding only shows in a bad result. The dialog has no preview at all. I'll give CMainDlg a CPreviewDlg member, built with the dialog as its parent. OnPreview shows and raises it. The preview pulls its job through a callback to PreviewJob, which returns nothing when there is no input. Rather than pushing settings into it, I let it follow signals: the list's selection changes and row inserts and removals, the separator's text changes and activation, and the EUC toggle. It also reschedules after OnOptions. Scheduling should let a burst of changes produce a single new outline. done() hides the preview.

For the encoding question, AskEncoding first works out the encoding the checkbox stands for. With no inputs it returns that. Otherwise it runs engine::DetectFileEncoding on the first input. A UTF-8 check reads the whole file, so I run it on a QThread and wait in a local QEventLoop, keeping the dialog responsive while editing is disabled. During the detection OnRun refuses to start again, and closing the dialog then must not lead into a run. done() therefore records m_bClosedWhileDetecting from m_bDetecting, and AskEncoding returns none in that case. When the detected encoding matches the chosen one, or detection finds nothing, there is no question. Otherwise a yes/no box asks, with No as the default, and the answer is not remembered. ApplyEncoding then fills the inputs from the result.

The screenshot tool should capture the preview as it opens, with options set, on a broken log, and the encoding question for a UTF-8 first input. A test should pin down that answering No keeps the checkbox's encoding.